On the template and template-search pages, a music preview started from a card keeps playing if the page is left in any way other than the page's own back or choose actions. Self-closing presses also check "on top" separately and then pop whatever is on top. The preview should stop however the page is left, and a press on a covered page should close nothing.

Today `TemplateSearchPageState::closeWith` returns early unless `isOnTop()`, then stops `musicPlayerProvider` and calls `router()->pop(value)`. `cancel` and `make` both go through it. The stop therefore happens only on those paths, so a system back or anything else that removes the page leaves the preview running. The close itself is two steps: a top check on the page, then a pop of the current top, not a pop of this page. I'll move the stop into an `onLeft()` override so it runs on any exit. `cancel` and `make` will call the base `close(value)`. That is probably the router's pop by page key, which makes the covered check and the pop one step. `TemplatePageState` gets the same treatment, and correction, select-music and choose-speaker drop their own `isOnTop` checks in favour of `close`.

A test should push each page, cover it with another page, and press finish, "make" or back. The stack keys must stay unchanged. After popping the cover, the same press must remove exactly that page and land on /home.